In the line editor, Esc and its alias Ctrl+U clear the line, but they should also switch insert mode off, so that editing after an erase starts in overtype mode as users expect. Tests need to cover both effects, not only the cleared text.

The table in TEST(LineEditor, EditingKeys) feeds a key sequence and compares only the final buffer string. The entries "escape erases" ({'a', 'b', KEY_ESCAPE, 'c'} giving "c") and "ctrl+u erases" (same with ctrl('U')) prove the erase. They cannot show whether insert mode changed, because typing 'c' into an empty line gives "c" either way. Once the editor turns insert off on Esc or Ctrl+U, which probably needs a change in the key handling elsewhere, these rows would pass whether or not that works.

I could add more keys to the rows, but a table that checks only the final string can only show mode state indirectly. That makes the rows hard to read. Instead I'm moving both keys into a dedicated EditingKeys.EscAndItsAliasCtrlUEraseTheLineAndSwitchInsertOff test and leaving a comment in the table that points to it. That test should check for each key that the line is empty and that insert mode is off. Ideally it starts with insert on, and the tests where this starts matter (overtyping after a cursor move) should be checked for the change.